In the applications admin page, the edit dialog refuses to save when the name or URL is blank, but it never says why. The dialog should give a clear French reason for the refusal. The failure path of enterprise loading also needs tidying.

Today `edit` trims the name and URL and quietly returns false if either is empty. The rule lives inside the coroutine, so the dialog cannot ask for the reason, and the user sees a save that does nothing. Creation already has `kInvalidCreate` as its message. I'm adding a matching `kInvalidEdit` and a static `editFault(name, url)`. It returns the message when either trimmed field is empty, and nothing otherwise. `edit` calls it first, so the dialog and the model apply the same rule and cannot drift apart. Whitespace-only input should count as empty, because the check trims. A test should pin down that blank and whitespace-only values give the message and filled ones give none. The dialog's wiring probably still needs a look.

In `load`'s catch block, the code that clears `m_loading`, sets `m_error` and emits `changed` is written inline. I'm moving it into a private `loadFailed` and calling it only while `self` is still alive.